On a first launch the main window should open on the primary screen. Today its default position can land on another monitor, or on no monitor at all, which confuses new users. Windows restored from saved settings should keep returning to the screen they were saved on.

Right now placeInsideScreen takes the window's frame, which is its position and size plus the frame margins. It picks the screen under that frame's centre with QGuiApplication::screenAt and falls back to the primary screen only when no screen lies under it. That is right for a restored geometry, which should stay on the screen it was saved on. On a first launch there is no saved geometry, though. The position is probably whatever default the window got, and its centre can fall on a secondary monitor. The window then opens there instead of on the primary screen.

The firstLaunch flag is already passed in, so I'll use it. When it is set, I skip screenAt and go straight to the existing primaryScreen fallback. I'll keep the null check after that for setups with no screen. I'll also update the comment. A test should check two cases on a two-screen setup. With firstLaunch set, a frame centred on the secondary screen still lands on the primary. With it unset, the frame stays on the secondary.